Everything the tool tells the user today is printed as console text directly from inside the runs and the argument expansion: progress percentages, "Ok" and mismatch lines, file errors, the unknown-list-format and out-of-memory messages. That makes a second form of output, such as machine-readable results for scripts, impossible without duplicating the creation and verification runs. The runs should instead announce what happened as events carrying data (paths, statuses, digest bytes), and the current terminal lines should come from one place that turns those events into text. The console output must look exactly as it does now.

In this file, `settle_type_by_content` prints "%s: unknown checksum list format" itself when `detectFormat` returns `invalid_line`. `run` prints "Out of memory" when `make_list` yields nothing. It also hands `settings` to `expand_argument`, `creation_run` and `verification_run`. In the run code, `wait_for_file` decides from a `quiet` flag whether to draw "%d%% complete\r". It also picks between `print_now` and `print` for the last line, and the caller passes that last line in, such as `created_line`. Formatting, quiet handling and run logic are all mixed together, so a second output format would need a copy of every run.

I am putting a `reporter` interface between the two, in a new report header. It has events like `file_started`, `file_progress`, `file_hashed`, `file_done` with a `file_outcome`/`verdict`, `run_halted` with a `halt_reason`, `unknown_list_format` and `out_of_memory`. A `console_reporter` built over `run_settings` owns the quiet checks and the exact strings. I could have handed runs a callback or an output sink of ready-made text, but text is exactly what a machine-readable form can't reuse. So the events carry digest bytes and statuses, and the reporter formats them through the type's `digest_text`.

In `run` I build `console_reporter console(settings)` right after `settings`. I bind it as `reporter&` and thread it into `expand_argument`, `settle_type_by_content`, `creation_run` and `verification_run`. The signature changes in the header and in the run sources still need checking. There are some edge cases. The console reporter has to end a creation's "100% complete" with "\n" and a verification's with "\r" so the verdict overwrites it, which means it needs `run_started` to learn the kind. It also has to keep using `print_now` only when progress was actually drawn. Under quiet it must still print errors and mismatches but not "Ok" or "Previously verified Ok". The "no workers" halt keeps the unknown_error status message. A failure before any run has started, like out of memory here, must not depend on `run_` being set.

Tests should compare console output byte for byte with the old output. That covers quiet and non-quiet creation and verification, mismatch digest text, file errors, a failed add, the shortage halts, an unknown list format, and progress shown versus not shown. A recording reporter should also check that the events arrive in list order with the right verdicts and causes.